Reading an error out of a net message that carries a deep cause chain takes far too much memory. Each level of the chain embeds every level below it, so a chain of up to 64 causes with one large argument at the bottom gets copied again for every level. A peer can therefore make us allocate many times the size of the message. Reading the chain should cost about what the message already holds plus the texts we keep. What we keep of a peer's arguments, code name and message text should also be bounded, and the start of each text should be preserved.

Today UnloadException walks the cause chain by decoding each kItemCause item into a fresh JexNetMsg held in a vector of unique_ptrs, up to kMaxCauseDepth levels. Decode copies the item's bytes. At level k the cause item holds the encodings of all deeper levels, so the total copied is roughly depth times the size of the innermost payload. With a large argument at the bottom and a chain near 64 deep, that is dozens of copies of it alive at once, because every decoded level stays in the vector until the rebuild loop finishes. UnloadOne then copies each argument buffer whole into JexExcArgs, and TextOf copies the code name and text whole.

The fix is to stop materialising each level. Every nested level lies inside the bytes of the level above, so I can describe a level as a set of views, each a pointer and a length, for the name, the text, the nine arguments and the cause. For the top message I build those views from the JexNetMsg items. For nested levels I parse the encoded bytes directly. The lines I keep show only part of the encoding, so the item layout (a slot byte, then a three-byte little-endian length, then the data) and the raw-mark check are taken from how JexNetMsg decodes, and the codec still needs a look to confirm them. The rules have to match what Decode does: a later item in the same slot wins, a truncated tail is ignored, and a raw-form message carries no error. Otherwise MalformedCauseBecomesWhatItDecodesTo would start to disagree. I could instead decode each level and drop the one above it, but the upper level must survive until its own UnloadOne runs, and the bytes still nest. The views cost nothing and keep memory flat.

Views alone are not enough, since the kept texts would still copy whatever the peer sent. So I cap them. JexProtocol gets kMaxArgument at 64 KiB, used for each argument and for the text of an unknown error, and kMaxCodeName at 1 KiB. Each cap keeps the start of the text, via std::min on the length. The name lookup through CodeFromName works on the capped name, so an oversized name simply misses and falls through to the external-message path. Literal escapes the capped text. Absent items (a null data pointer) leave the argument unset, which matches how they behaved before. A present but empty item gives an empty buffer.

Edge cases include a null cause view, which ends the chain. A cause item whose length field runs past the end stops the parse at that point, so that level is read from the items before it. The depth cut still produces the CAUSEDEPTH error exactly as before. The code between the two loops is unchanged, and UnloadOne now takes an ErrorLevel rather than a message. TextOf becomes dead code and goes. HoldsData may be dead too, so that is worth a check. The header comment for UnloadException should state the memory promise and the caps.

The test builds a chain kMaxCauseDepth deep with a 15 MiB argument at the bottom. It checks that the chain has full length, that the innermost name is JexTest::DEEP, that the kept argument is exactly kMaxArgument long and starts with 'x', and that the outermost cause keeps its "63" argument. It also measures the peak resident size across the unload and expects less than twice the big payload above the baseline. That check is skipped under sanitizers, and skipped when peak resident size cannot be read.

Related work elsewhere bounds frame reads in the same spirit. The body is allocated piece by piece as bytes arrive, so a large announced length does not commit memory up front.